Three front-end screens (level outro, level select and the quote interstitial) each carry their own copy of the flashing-button code. The copies have already drifted: the level outro screen stays silent when its flash time is missing. All three should behave the same and be maintained in one place.

In LevelOutroMode::StartFlash, the code reads "PlayButtonFlashTime" through a ValueHandle. If the value is above zero, it adds a RepeatingTask of two NodeAlphaTasks. It then wires mouse enter and leave on the button to hide and show the flash node, which it looks up by ObjectKey through Find. LevelSelectMode and InterstitialMode repeat this almost word for word. The outro copy lacks the Log call for a missing or non-positive time, so a bad setting there fails without a trace. I'll move the body into a protected FrontEndScreen::StartButtonFlash that takes the two nodes and the value name. I'll call it from all three screens. LevelOutroMode probably derives from FrontEndScreen like the others, which I should confirm.

The guards stay the same. A null flash returns at once. A null button skips the hover wiring. A time of zero or less adds no task, because a zero-length fade would repeat forever inside one update. The lambdas keep capturing the key, not a raw pointer. The log text becomes generic and names the value, so the outro screen now logs too. A test should pin down that a missing time logs and adds no task, that hover toggles visibility, and that null nodes are harmless.